On the listing form, the ditto key (Ctrl+') copies a field from the last saved listing into the entry it is pressed in. It does this even when the entry is one the user cannot edit. That includes the disc ID fields, which are locked when a listing is being changed. A stray keypress can quietly overwrite a change's disc IDs, and saving can then produce a wrong or duplicate listing. The ditto key should leave any entry the user cannot change untouched.

Today the form handles AlertKey by calling Ditto() whenever the key code is CtrlApostrophe. Ditto takes the focused field, or FIELD() if one is set, finds the matching entry in f_.ditto, and writes the saved record's field into it. It never asks whether the control can be edited. Disabling the disc ID entries on a change stops typing, but the alert still reaches the form, so the key goes around the lock. I'll pass the window into Ditto and look up the control with window.Find(d.control). If it is missing, not EffectiveEnabled, or has its ReadOnly property set, I return without writing anything. I check EffectiveEnabled rather than the control's own enabled flag so that an entry disabled through a parent is covered too. Checking ReadOnly as well covers fields that are shown but locked. Doing it at this one point protects every ditto field and avoids special-casing disc IDs per action.

The test first inserts a listing with disc IDs N1 and an empty alternate ID so there is a saved record to copy from. It then opens a change on U2 and asserts that UNQDISKID is disabled. It queues the ditto AlertKey directly at both UNQDISKID and ALTDISKID, because the user cannot focus them. It should pin that UNQDISKID still reads U2, that the change saves, that exactly one stored listing has unq U2, and that the disc count is kDiscs.size() + 1, so no disc was added or renamed.